The SpaceComponent test that loads a preset setting both cuts checks the cut slider's thumbs after a fixed 50 ms wait. On a loaded machine the UI may not have caught up by then, so the test fails spuriously. It should wait as long as it needs, and still fail if the thumbs never arrive.

Right now the test calls setStateInformation with the preset and then guitest::ControlWindow::wait (50), and only after that checks that the cut slider's min and max are 5000 and 8000. The slider probably takes the new parameter values through the message loop, maybe via async listeners, so how fast it updates depends on scheduling. Fifty milliseconds is a guess, and a busy machine can miss it. Other GUI tests in the suite are moving off fixed waits for the same reason.

I'll replace the sleep with guitest::ControlWindow::waitUntil on a predicate that checks both thumbs, each within 0.01 of its target, and wrap the call in EXPECT_TRUE so that a timeout is reported. I'll keep the two EXPECT_NEAR checks after it, because they print the actual values when the wait fails. The predicate has to check both thumbs together. If it checked only one, it could return between the two updates, and the test is about both thumbs ending where they should whatever the order of those updates.